Editing parameters in the dialog cannot be undone. "Init params" silently wipes every value without saying what it will change. A region of interest that reaches past the edge of frame 0 is only found out when a command fails. Scale offers only 3 and 4. The viewer titles are the commands' internal names. I want typed, chosen, clicked and dragged changes to be undoable with Ctrl+Z, with keystrokes in one field grouped into one step. The reset should first list what it will change and ask. An off-frame ROI should be moved onto the frame when it fits there, with a message saying where it went. Scale ×2 should be available, and the viewers should have plain titles.

Today CLumetDlg keeps the adopted ParamSet in params_, the edit fields in edits_ and the drop-down lists in choices_. Scale has only two radio buttons, x3_ and x4_. BuildControls builds everything in one go. The dialog reports to the outside world only through logAppended and valueRefused, so a host window cannot tell when the user changed a value. It has no way to capture or put back what the fields show, and it cannot read the fields without adopting them. The ROI follows its fields through OnRoiChanged and SetRoi, but nothing compares it with the frame it belongs to.

For undo, I record field texts rather than ParamSet values. A step has to restore exactly what was typed, including a half-finished or refused number, and a ParamSet cannot hold that. So the snapshot is a map from control ID to text covering both edits and drop-downs, plus the checked scale as a double defaulting to 4.0. It gets a defaulted equality so the history can skip steps that change nothing. Restoring shows the texts again and lets the ROI follow, but adopts nothing. Adoption stays the job of the commands, and undo must not silently rewrite param.txt. The dialog emits fieldsEdited with a key naming the control, so the undo stack can merge consecutive keystrokes in one field. The key is 0 when the ROI is placed in a viewer, which needs its own handler, OnViewerRoiChanged, separate from the field-driven one. Checking a scale button programmatically goes through CheckScale so that exactly one of ×2, ×3 or ×4 is checked.

For the reset, I put the question in a std::function, confirmReset, instead of opening a QMessageBox inside the dialog. The main window supplies the real prompt, and tests can supply a lambda that answers yes or no. When confirmReset is unset, or ResetChanges reports nothing to change, the reset happens at once. ResetChanges builds one "label: now → default" line per differing value and comes back empty when there are none. After a reset the dialog emits paramsReset, so the history can record the reset as an undo step.

For the ROI, I need frame 0's size. Reading an image on every keystroke is wasteful, so FrameSizeOf caches sizes in frameSizes_ keyed by pattern and start index joined with a newline. It returns nullopt when the frame cannot be read, and the commands then explain why rather than this check guessing. KeepRoiOnFrame acts on the fields: it only moves a rectangle that fits on the frame but reaches off it, then emits roiKeptInside with a message from RoiMovedMessage. Before a command writes anything, CheckRoiOnFrame either moves values.roi or refuses it. A rectangle larger than the frame is refused rather than shrunk, because shrinking would change what the user asked for. FieldValues gives these checks the values exactly as a command would read them, without adopting them.

Alongside this, SetViewerTitle lets the windows show plain titles while CreateViewerWindow still receives the commands' own titles. running_ remembers the last command started, probably so the outcome can be named when the command finishes. I also split BuildControls into BuildButtons, BuildFields and BuildScaleAndLog, since adding the new radio button and tooltips makes one builder unwieldy. The source file needs the new kIdScaleX2 ID, and the main window needs an undo history and an Edit menu.

Tests should pin down the following. Snapshot followed by Restore reproduces an equal FieldState and leaves Params() unchanged. Typing repeatedly in one field emits fieldsEdited with that field's key, and a viewer drag emits key 0. ResetChanges is empty at defaults, and a confirmReset that answers no leaves the fields untouched. A rectangle that fits is moved inside with roiKeptInside, while one that does not fit is refused. FrameSizeOf reads once per pattern and start index and returns nullopt for a missing file.